The machine builds the poll entries for its serial lines in two places: once in PollLines for manual mode, and again inside the thread loop in ThreadMain. The two copies have already drifted. The threaded copy leaves a burst the main side holds for its own write alone and records whether it is waiting for room. The manual copy always asks for room whenever a UART has output. I want one shared description of what each line waits on, so future changes to that rule apply to both modes, with behaviour in each mode staying as it is today.

Today PollLines fills a local pollfd array and a parallel array of raw line pointers. For each UART slot that has a uart and a line with a descriptor of zero or more, it takes the line's PollEvents and adds POLLOUT when the uart HasOutput. ThreadMain does the same walk over uarts_. It stores shared_ptr lines, appends after the wake and held-timer entries, and withholds POLLOUT when heldForMain_ is set and the uart's output is not OutputWorthAWrite. When it does ask for POLLOUT, it sets watchingRoom_. The two copies share the slot filtering and entry layout and differ only in that held-burst test, in the flag and in the kind of line pointer they store.

I'll pull the walk into one member, AddLinePolls. It takes the fds and lines arrays, the running count by reference so it can append after entries already placed, and a leaveHeld switch. It returns whether any entry asked for POLLOUT. I'm returning that result rather than writing watchingRoom_ inside the helper. Writing it inside would quietly change manual-mode state that PollLines never touched before. ThreadMain just assigns the result to watchingRoom_. That has the same effect as before, since the old code set it to true only when POLLOUT was requested. Whether anything had already set it false earlier in the iteration still needs a look. For the shared signature, PollLines switches its lines array to shared_ptr to match the threaded one. That costs some refcounting, but it avoids a second signature. PollLines passes false so it keeps asking for room on any output. ThreadMain passes true. The header needs the helper's declaration and a forward declaration of pollfd, since it appears in the signature.

Tests should pin down both modes. In manual mode, a held burst should still get POLLOUT. In threaded mode, a held burst that isn't worth a write should get no POLLOUT and leave watchingRoom_ false. Line entries should follow the wake fd and the optional timer fd, and a slot with no uart or a negative descriptor should add nothing.